When a cluster shares out a movie render, it has no reliable way to tell whether two invocations would produce the same file. Option order, omitted defaults, and times that fall between frames all get in the way. --list-chunks also gives no chunk file names, and a bad --output is not refused until the join. The program should print a single normalised settings line. It should also list chunks together with their file names and reject a bad --output before any work goes out.

Today --list-chunks prints "index first last" for each chunk in first..last and then exits, without examining anything else. A tool that distributes chunks has to guess how they are named, and it has nothing to compare when deciding whether two requests are the same movie. It could compare raw arguments, but those vary with option order, with defaults spelled out or left off, and with times such as 9.99 versus 10 that round to the same frame. I plan to declare two functions next to chunksOfRange in this header. movieChunkName gives the zero-padded name, for example "chunk-000012.mp4". movieSettingsLine builds the line from the resolved frame range and the parsed values, for example "frames 250-750 fps 25 size 64x48 aa 1 crf 23". Building it from resolved values, not from argv, is exactly what makes it insensitive to order.

Jobs and output do not change the file's contents, so I leave them out of the line. main needs a --print-settings flag. It also needs an outputGiven flag so that only an explicit --output gets checked. --join combined with these flags should still be refused. The tests should check that reordered options, omitted defaults and nearby times all produce the same line. They should also check that changing fps, size, aa, crf or the range end changes it, and they should cover a padded name and one whose index fills all six digits.